When the register reports cover open (114) on a line, the server today resends that line after pauses. But the register holds the line and prints it once the cover closes, so a resend can print twice. The server should never resend a held line. If the outcome stays unclear, it should report the job as unknown and tell the application to check the register.

The fake register control in the tests answers every status request the same way. DirectIO2 returns status_result if that is non-zero, and otherwise returns the fixed status_answer. The server will now ask for the receipt status before a job with receipt lines, and again after a held line to judge the time-out. So a test needs the register's answers to differ from one request to the next. One example is a register that still shows the line held, then later shows it no longer holding it. A single field cannot script that.

I am adding a deque of optional answers, status_answers, that DirectIO2 consumes first. An empty entry means the request fails with 112. I am not changing status_result, because existing tests rely on it as a fixed fallback, and once the deque is empty the old behaviour applies. The job-server tests also need updating. A successful job now expects three "<</?s" calls, and a failing line expects two. The tests should also check that a held line is sent only once and that it ends with Error=120 in the .KO file and the log.